Ticket table field names such as MAT_NAME_ are spelled out as raw string literals in many places across the ticket card, list and browser code. A typo in any of them only fails at runtime. The names should come from one shared definition, so a misspelling is caught when the code is built.

In KUPON___CARD_EDIT the refusal message for a deleted ticket reads the name with rt::FIELDGET("MAT_NAME_"). Nothing but a string literal ties that to the actual column. The same literal recurs in the smena browsers, ticket_ops and the ticket card. A misspelt copy would compile and only surface when the field lookup happens. I plan to include app/ticket_tables.h, alias it as tf, and call tf::name(tf::MAT_NAME_). That keeps the FIELDGET call and the message text exactly as they are. I prefer this to a set of file-local string constants, which would just move the duplication around.

I'm leaving ZNAK_ and FLAG_ as literals here, the same as the companion files do. Whether they belong in the shared table still needs a look. The edit also reflows the concatenation. A test should check that tf::name(tf::MAT_NAME_) yields "MAT_NAME_" exactly. It should also check that editing a flagged ticket still returns false with the name in the message.